A WebDAV URL that names the server by an IPv6 literal in brackets does not work. Examples are "http://[2001:db8::1]/dav" and "[2001:db8::1]:80/dav". Parsing splits at the first colon inside the address and fails. Appliances on IPv6-only networks need to upload logs to a server given only by its address. Such URLs should parse, with or without a port, and the Host header should show the literal in brackets.

Today WebDav::parseUrl copies the host part into host_ and treats the first ':' as the start of a port. It reads everything after that colon with strtol and requires a number from 1 to 65535 and a non-empty name. An IPv6 literal like "[2001:db8::1]" therefore fails as a bad port. If it ever got through, davHostHeader would still write the bare address, which is ambiguous with a port. I'll move the split into a function beside davHostHeader so it can be tested directly. When the host starts with '[', it finds the ']' and asks IpAddr::parseBracketed whether the text is really an address. It then accepts only end-of-string or ':' after the bracket, and moves the address to the start of the buffer without the brackets. Otherwise it keeps the old first-colon logic.

For edge cases, the cases to reject are:
- a missing ']'
- a non-address in brackets such as "[dav.test]"
- junk after ']'
- an empty port after "]:"

A plain empty host also fails. portSep stays the index in the bracketed string. davHostHeader brackets any host containing ':', since a name never has one. The test harness's lighttpd needs a configurable listen address, written in brackets for IPv6. Tests should pin down the host, port and failure state for each URL form. They should also run an end-to-end upload to an IPv6-only lighttpd and check that the files arrive.